The Qt save dialog for output documents accepts only one filter. It takes the first "description|pattern" pair and ignores the rest. Users can therefore save only as RTF, even though the caller now offers PDF, DOCX and other formats through a multi-entry filter. The dialog should list every offered format. A name typed without an extension should get the extension of the format currently shown. The caller needs to learn which format the user picked, so the document can be written in that format.

Right now FileSaveDialog::Choose reads options.filter as a single pair. It takes section 0 as the description and section 1 as the pattern, builds one "Description (pattern)" string and calls setNameFilter. Any further pairs, such as "File PDF|*.pdf", are dropped. The default suffix stays fixed at options.defaultExtension whatever the user does. The caller now builds its filter from several formats and reads the dialog's FilterIndex to resolve the target, so the Qt dialog has to report that index too.

I'll split the filter on '|' and walk it two at a time, stopping when no full pair is left, so a trailing odd entry is ignored. Each pair becomes one name filter. I also keep the suffix after the last '.' of its pattern. setNameFilters replaces setNameFilter. I'll connect a handler to filterSelected that looks up the chosen filter and updates setDefaultSuffix. Qt then appends the right extension itself, and I don't have to patch the returned name. The handler runs only while exec() is running, so capturing the local lists by reference is fine. After acceptance I record filterIndex_ from selectedNameFilter. If the lookup returns -1, I clamp it to 0 with std::max so the caller never sees a negative index. That needs the algorithm header.

The caller already gives an explicit extension in the name priority over the filter, so the dialog only needs to report its index faithfully. Tests for this path probably go through ScriptedSaveDialog and its answers, not the Qt dialog. What those tests must pin down is that the index reported matches the filter the user chose.